Transaction handling is written out separately in several places: running work as a given caller with a role, and plain BEGIN/COMMIT/ROLLBACK blocks. Each copy repeats the commit-or-rollback logic and its error mapping, and they can drift apart. Every call site, including the unsubscribe function, should share one transaction path.

Today the unsubscribe function records the consent row through db::as_caller, running as service_role. Other places copy the same pattern. Storage and the REST request flow wrap their own error type by stashing the refusal in an optional and returning a fake db_error to force a rollback. Auth and account deletion write BEGIN/COMMIT/ROLLBACK by hand. The fake codes already disagree: "P0001" in one place, "P0000" in another. One helper that takes an optional caller and a way to map database failures removes all of that. I am dropping the as_caller declaration from the claims header, so every user has to move over. This file switches to db::in_transaction with the same service_role caller and lambda, and includes db/transaction.h.

For this call the behaviour should stay the same. The insert runs as service_role in one transaction and commits on success. A failure anywhere rolls it back and surfaces as a database fault. A test should pin down two things: pressing an old link a second time adds no new consent row, and the newest row still decides.